A few statements in the script-text tests and the fuzz harness are wrapped across two lines even though they fit within the project's line-length limit. This reads oddly and does not match what the formatter produces with the current settings, so running it leaves a diff. I want these statements formatted the way the formatter would lay them out, with no change in behaviour.

Three statements are broken early. In the test where unread fields and unknown lines survive edits, the `trigs` initializer puts its second string on a new line. In the apply-errors table, the "held twice" row puts its expected message on a line of its own. In the fuzz entry point, the `teams` declaration breaks right after the equals sign. Each one fits on a single line, so the breaks are probably left over from a narrower column limit, or from a line that was shortened after it was first wrapped. I will join each onto one line, which is what the formatter now gives. I am doing this instead of changing the formatter config or turning formatting off around these spots, because the config looks right and only these lines drift.

Only whitespace changes. The strings, expected line numbers and messages stay byte-for-byte the same, and so do the ternary and the `SplitLines` calls in the harness. No test needs adding. What matters is that the existing ScriptText tests and the fuzz target still build and pass, and that running the formatter over these files afterwards changes nothing. Other test files probably have similar leftover breaks and need a formatter pass too.